On pages with many pictures, every picture stays decoded in memory for as long as the page is open, however far it is from what the user sees. Pictures far from view should be given back, and decoded again when scrolling brings them near, without the page jumping or being laid out anew: a picture whose size is known should keep its room. Pictures should also be decoded at the size the page actually shows them, including elements that give no size of their own, so that large pages stay within memory.

Today `WebDocument` hands `WebImages` a loader, the `imagesChanged` callback and a lambda over `shownPixels`. That function walks every entry of `page_->imageBoxes` on each call. It gives up as soon as one box sets neither width nor height, and otherwise works out the missing side from the picture's natural aspect. `imageStates` marks a picture `Arrived` only when `images_.find` returns a decoded `Image`, and takes its width and height from that image. So a picture can only hold its room while it is decoded. If I gave pictures back to save memory, the next layout would treat them as never loaded and the page would reflow. `PageDrawing` also takes its `PagePicture` by value, so drawing with new pictures can only happen after a new layout.

I want `WebImages` to decide when to decode and when to give back. It needs several things from the page: the size each picture is shown at, how far each picture lies from the part in sight, and a way to report sizes that came apart from decodes that were done or undone. A growing list of lambdas would be awkward to pass in, so `WebDocument` implements a small `WebImages::Page` interface privately and passes `this`. The two callbacks stay separate. New sizes still ask the view for a layout. Decoded or given-back pictures only need `redraw()`, which builds a fresh `PageDrawing` over the same picture. That is why the picture becomes a `shared_ptr<const PagePicture>`, and why the drawing keeps its plain flag so `redraw` can carry it over. `laidOut_` runs after a redraw too, so the view picks up the new drawing. The view probably needs its own flag for pictures changed since drawing.

When a layout comes back, I group `imageBoxes` by URL into `boxes_`, keeping the top and bottom of all boxes for each picture. `shown` and `screensFromSight` then look a picture up directly instead of scanning every box. `screensFromSight` measures the gap between that span and `sight()`. The gap is zero when they overlap and is divided by the sight's height, which is floored at 1. `sight()` is the first screen until `showing` tells otherwise. `showing` calls `images_.sightMoved()` whenever the area changes and a page exists, even after all fetches are done, because decoding and giving back depend on distance and not on loading.

`imageStates` asks `images_.sizeOf` instead of `find`, so a picture keeps its room whether it is decoded, not yet decoded, or given back. For decode size I record in `send` which sizes the outgoing layout knew (`sentSizes_`). On arrival I pass them to `images_.laidOut`, so those pictures can be decoded at the box size the layout really used. In `shown`, a picture laid out at its size takes the box's width and height as they are. Otherwise the old rule still applies: a box with no size of its own means the picture is shown at its own size, and a missing side follows the aspect.

Edge cases: a zero natural width or height, or a URL with no box, returns an empty `Shown`. Pixel sizes are clamped between 1 and 65536, so a zero-height box cannot ask for a zero-pixel decode. When the largest box is at least as big as the picture on both sides, there is no reason to scale down and `shown` returns empty. The pointers in `boxes_` point into `page_`, so the map must be rebuilt every time `page_` is replaced, before anything reads it.

Tests should check several things. A picture given back still lays out at the same size. `redraw` gives a new drawing generation over the same picture. A box without a given size is decoded at its laid-out size once the layout knew the picture's size, but at natural size before that. Distance from sight is zero for pictures in view and grows by screens as the user scrolls away. The test helper that builds a `PageDrawing` needs the shared picture as well.